Some movies keep part of an action list's code in unrecognised tags just ahead of the tag that holds the actions, and branch backward into those bytes. Today the script runner only sees the action tag's own bytes, so such a branch cuts the list off as "branch outside its block". These scripts should run as the file intends.

Right now `Vm::run` copies the bytes it is given and calls `execute(frame, 0, size, 0)`, and `execute` begins with `pc` at `start`. There is no way to say "the block is these bytes, but begin partway in." If a loader keeps the lead bytes ahead of the actions, the runner would start executing at the lead. If it does not keep them, a backward branch lands outside `[start, end)` and comes back as a Jump completion. So `run` gets an `entry` offset, defaulting to 0 so existing callers behave as before. `execute` gets an optional entry that falls back to `start`.

I keep entry separate from `start` rather than passing the entry as `start`. The range still has to cover the lead so branches back into it stay inside the block. The optional also leaves nested calls to `execute` (with-blocks, function bodies) unchanged. `run` clamps the entry to the block size so a bad offset cannot push `pc` past the end. Callers need the offset too. That probably covers the shared action bytes in the model, clip event handlers, the timeline driver's frame and init actions, and the call-frame opcode's loop, all of which pass the offset through. Tests should check three things. A branch back before the entry runs the lead code. An entry equal to the size ends cleanly. An entry of 0 behaves exactly as today.